The costing-sheet tests are wordier than they need to be. The check that a scrolled grid keeps the editor over its row adds 3 to whatever the scroll position happens to be, yet it expects exactly 3. The helper for "Volby" menu commands also triggers the zero-quantity command a second time to undo it. Both steps hide what is actually being checked. I want these tests tightened to match the compact style of the other window tests, with each check stating its expected state directly. The coverage they provide must stay the same.

Two spots in this file need attention. In TypingIntoTheGridEditsTheCosting, the scroll check takes the vertical scroll bar into a local, calls setValue(value() + 3), and then expects both the editor geometry to equal obdelnikBunky(9, 3) and the scroll value to equal 3. That expectation silently assumes the grid starts at 0. Setting the value to 3 outright says the same thing without the hidden premise, and the pair comparison still catches the case where the bar cannot reach 3. I'll drop the local and go through verticalScrollBar() each time, then reset to 0 afterwards as before, so the Tab and "2" that follow still act on an unscrolled grid.

In CommandsCommitAnOpenEditorFirst, the volba lambda enables the command with setPovoleny, triggers its action, and records radky[0].Ks into uzito. For mnuVolbyZobrazitNuloveKusy it also triggers the action a second time, per the comment, to show the zero rows again. I want volba to do only what its comment promises: run the command and record the first row's quantity. Undoing a toggle inside a recording helper couples it to one particular command.

Dropping that undo has a risk. If a later case in the table depends on zero rows being shown, it could break. Before removing it, I still need to check how the cases are set up and in what order. That means confirming whether each case starts from a fresh state or whether the toggle carries over and matters to a later case. I expect it doesn't matter, but I shouldn't assume so. With the undo gone, the lambda body collapses to one comma-joined expression, the same way the konec and zpetDoMenu assignments can share one statement, as the other window tests in this set are being compacted.

None of this changes what the code under test does. These are test-only edits. The expectations that need to hold are these. The scrolled editor geometry matches the cell rectangle at row 9, column 3 with the bar at 3. Each "Volby" command commits the open editor before it runs, and that is visible in the recorded first-row quantity. The uzito sequence for every case is unchanged, except where it previously depended on the zero rows being restored. If such a dependence turns up, I should adjust that case's expected string rather than put the undo back.